When a whole input ends inside an open quoted field, separator sniffing currently refuses to decide. A download that was cut short in its last line should still be read with quotes and get a verdict. Only a quote that opens early and runs to the end should be treated as data.

Today `SampleRecords` carries only `unclosedQuote`. When the whole input ends inside quotes, `Steady()` fails for every reading, the "most records" filter drops them all, and `QuotesAsData` gets told to drop quoting. So a file that is fine except for a truncated final line ends up undecided. The real question is where the unclosed field began. If it opened in the last tenth of the lines, a cut-short transfer explains it. If it opened much earlier, the quote swallowed a large part of the input and encloses no real field.

I record `unclosedLine` from `converter.UnclosedQuoteLine()` and `lineCount` as `line - 1` in `ReadSample`. I add `RunsToTheEnd()`, which is true when the quote is unclosed and `10 * (lineCount - unclosedLine) >= lineCount`. Integer math avoids any floating-point edge cases.

Every caller that tests `unclosedQuote` in the separator sniffing code (Steady, QuotesAsData, the most-records filter, the NoRecord check) should switch to `RunsToTheEnd()`.

Tests should pin down two cases. A quote opened in the final line must give a decided verdict with `quotesAsData` false. A quote opened on the second of a dozen or so lines must give a decided verdict for comma with `quotesAsData` true.